Several test files each carry their own copy of the same small helpers: writing a file and creating its parent folders, reading a file back, and running the registry tool. The copies should live in one shared place so the test suites stop drifting apart and new tests can reuse them.

Right now this restore CLI test defines a local writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file for writing with ASSERT_TRUE, and writes the content. The save CLI test has an identical copy, two engine tests copy readAll and reg as well, and the delete test has its own touch variant that always writes "x". I want one header, TestFiles.h, that exposes these helpers under a TestFiles namespace. Each test pulls in only what it uses with using-declarations, so the call sites keep their short names and the test bodies other than the delete test's stay untouched.

Because the delete test calls writeFile with just a path where it used to call touch, the shared writeFile probably needs a default for its content argument. It also has to stay a void function, since ASSERT_TRUE only compiles inside one. The shared reg should point at MainFunctions::RegistryToolPath, as the copies did. No behaviour should change. The existing suites compiling and passing again is the check that matters.